Filling the four-lane kriging systems copies each lane's pair gammas one scalar at a time, even when the block's gamma table is cached. The batched ordinary-kriging solve should fill all four lanes faster on AVX2 machines and give results identical to the per-lane path.

Today the batch solver calls fill_pair_lane once per lane. When the block is cached, each call reads g[slots[j]] rows out of gamma_ and writes with a stride of L into the interleaved layout a[(i*n + j)*4 + lane]. Doing this four times means every entry of the interleaved matrix gets written as four separate scalar stores. A single-lane AVX2 gather, gather_pair_rows_avx2, already exists for the non-lane layout. I want a four-lane counterpart that gathers g[slots[l][i]*c + slots[l][j]] for all four l at once and writes them as one contiguous quad per entry. That store pattern is what the interleaved layout suits. It is better than calling the existing row gather four times.

I'm adding fill_pair_lanes. It takes a pointer per lane, because the caller's lanes may repeat lane 0 when count < 4. It dispatches to gather_pair_lanes_avx2 only when cached_ and cpu_has_avx2(). Otherwise it falls back to the per-lane loop. That requires including the cpu header. The caller now gathers the slot pointers first and then makes a single call. Tests should check that the cached AVX2 path matches the fallback bit for bit, including partial batches where lanes duplicate lane 0. They should also cover an uncached block.